The hand-written declarations of the scripting COM interfaces (IActiveScriptSite, IActiveScript, IActiveScriptParse) no longer match the project's formatting rules. Several method declarations run past the narrower column width the project now uses, so running the formatter over this header produces changes, and the header looks different from the engine and host sources beside it. The header should match what the formatter produces, so formatting checks come out clean and later edits show only real changes. Nothing about the interfaces themselves may change: same methods, same order, same signatures.

The header declares the Active Scripting interfaces as abstract classes deriving from IUnknown. Each method is a pure virtual STDMETHODCALLTYPE function returning HRESULT, and each class has a protected defaulted destructor. Most of the file already fits the new width. A handful of declarations were wrapped for a wider limit and now overrun it: GetItemInfo and OnScriptTerminate on IActiveScriptSite, GetScriptThreadID and InterruptScriptThread on IActiveScript, and AddScriptlet and ParseScriptText on IActiveScriptParse. These are what the formatter flags.

The cause is only the formatting configuration. The width went down, and the lines were laid out for the old width. The same reflow touches the engine class that implements these interfaces and the test and host site classes that override them. There, overlong override declarations get wrapped, and one-line bodies such as InitNew and GetItemInfo returning E_UNEXPECTED move onto their own lines. This header is one part of that sweep, and I want it to agree with the rest.

I could wrap these by hand in some style of my own, for example one parameter per line, which would also stay under the limit. I'd rather take exactly what the formatter produces. That keeps continuation lines aligned with the opening parenthesis, as the file already does elsewhere. Parameters are packed greedily onto each line, so AddScriptlet's dwSourceContextCookie moves to its own line and the later parameters pack after it. And the header never drifts from the tool again, so the next run over the tree is a no-op. Hand-tuning would probably just get undone the next time someone formats.

There are edge cases to watch. The declarations stay under the new limit only in the lines the formatter rewraps. Lines already close to the limit but inside it, such as GetScriptDispatch and GetScriptThreadState with its existing break, should stay as they are, and I shouldn't reflow them just to look consistent. The order of the virtual methods must not move at all, because it is the vtable layout that has to match the real COM interfaces. The same goes for parameter types, names, the `= 0` markers and the STDMETHODCALLTYPE calling convention. A careless edit that reorders the methods would still compile in places that only call through pointers, and would fail only at runtime against a real host. So I'll check that each changed declaration is token-for-token identical to what it was.

Nothing else in the project needs to change for this header on its own. The implementing classes only have to keep matching the signatures, and their `override` keywords make the compiler check that. Their own reformatting is a separate concern that follows the same rule.

There is no behaviour to test in the usual sense. What has to hold is that the project still builds with every `override` resolving against these declarations, and that the existing engine and site tests still pass unchanged. Running the formatter in check mode over this header must report no differences. A check that the declarations match the previous ones once whitespace is stripped would confirm the change is whitespace-only.